Magellan track download fails or behaves unpredictably when the receiver was left with its NMEA handshake switched on, for example by another program. The downloader currently starts straight with the version query, then a stop, then the track request, and assumes the unit is in its default non-handshake mode. The download should work no matter what mode an earlier program left the unit in, so that users are not forced to power-cycle or reconfigure the receiver first. The simulator-based tests should cover the case where the unit starts with handshaking enabled.

Right now a Magellan session opens with $PMGNCMD,VERSION, then sends STOP to halt whatever an earlier download left running, then TRACK,2. The STOP shows the code already defends against leftover state from a previous transfer. It does nothing about handshake mode, though. If another tool left the unit expecting acknowledgements, our unacknowledged exchange will probably stall or come back scrambled. The cleanest fix matches the STOP idea: send $PMGNCMD,HANDOFF*3E as the very first request, before VERSION, on every session. The alternative is to detect handshake mode and then either acknowledge every sentence or retry after a failure. That adds complexity and a second code path, and switching handshaking off up front costs one sentence.

The simulator config probably needs a handshakeOn setting so a test can start the fake unit with handshaking enabled. The simulator then has to honour HANDOFF. I still need to check how the simulator models handshake mode and confirm it really misbehaves until switched off; otherwise the test proves nothing. In the real-flight test I set handshakeOn before start. The expected requests then become HANDOFF, VERSION, STOP, TRACK,2 at indices 0 to 3, and the minimum request count rises from 3 to 4. The rest of that test, comparing against the file and gpsbabel, should be unchanged.

In FaultsAndSilences, every non-silent fault now produces one more request before the final STOP. The wait goes from 4 requests to 5, and the comment should list the handshake step. The last request must still be STOP. Silent faults keep skipping that check. Any other test that counts or indexes requests probably shifts by one too, and needs a look.